Directory searches opened with FindFirstFile are closed by hand with FindClose after each loop. The close is easy to miss on an early return or an exception, and then the search handle leaks. Every directory enumeration, including the one in VersionFromFiles, should release its handle automatically.

In VersionFromFiles, the code opens a search over folder + L"\\*". It loops while FindNextFile succeeds and taken stays below 6, skips directories, non-.exe files and the program itself, and counts versions. After the loop it checks the handle against INVALID_HANDLE_VALUE and calls FindClose. The loop body calls version-lookup code and builds strings, so any exception thrown there skips the close. The same manual open-then-close pattern is repeated in the other enumeration sites: user profiles, the folder walker, scheduled tasks, the compare scan, the duplicate scanner and VdbChildren.

I am using the RAII wrapper platform::fs::ScopedFind. Its IsValid() replaces the INVALID_HANDLE_VALUE test and Get() supplies the handle to FindNextFile, so the trailing FindClose can go. A local try/finally-style cleanup would only fix this one spot. In the task and Vdb functions, where later code runs after the loop, I put the wrapper in an inner block so the handle closes before that later work.

A test should cover three cases: an empty or missing folder still yields no version, a folder with more than six executables still stops after six are taken, and the handle is closed each time.